Printed result values hide some data today. A value holding NUL characters comes out in the aligned table and in CSV as raw bytes, so it can look cut short or garbled. In CSV an empty text cannot be told apart from a null, since both are written as an empty field. Both outputs should show every value whole, with a visible mark for each NUL, and CSV should keep empty text distinct from null.

Right now CellText copies the value as it is and only turns line breaks and tabs into blanks. CsvField quotes a field when it holds a comma, a quote or a line break, and otherwise writes it untouched. An embedded '\0' therefore goes straight to the output, where a terminal or a C-string consumer probably stops at it. In FormatCsv a present but empty value and a null both produce nothing between the commas, so the reader cannot tell which one it was. I'll add one shared function that copies the value and writes each NUL as the two characters backslash and zero. It takes a string_view and is declared in the header so other printers can use the same rule. Both CellText and CsvField call it before their own escaping.

For CSV, the escaping step never quotes an empty field, so FormatCsv writes an empty text as "" and a null stays an empty field. The header comment has to say this. Tests should check a value with an interior NUL and one with a trailing NUL in both formats, and should check that an empty text gives "" while a null gives nothing. One catch: a text that already holds a backslash followed by 0 looks the same as an escaped NUL. It is worth noting that case in a test.